On POSIX systems, a disk image whose path bytes are not valid UTF-8, such as a Latin-1 name, can't be opened. Its name is also garbled in messages and JSON output. Such paths should open exactly as given and show readably, with their real bytes still recoverable.

Today the POSIX entry point, the plug-in's file names and the file layer all go through fromUtf8 and toUtf8. Decoding turns any byte that isn't UTF-8 into something that can't be encoded back to the same bytes. So open and stat get a different path than the user gave, and JSON's "path" carries the altered text. I want a lossless mapping instead: valid UTF-8 decodes normally, and each stray byte 0x80–0xFF becomes the lone surrogate U+DC00+B, so encoding restores it. Any other lone surrogate stands for no byte and becomes U+FFFD. For display, a readable form writes such bytes as \xNN. The JSON gains "pathBytes" in hex when the path isn't pure UTF-8. Trace lines should use the readable form too.

Edge cases matter: a cut sequence followed by ASCII or by a whole sequence, encoded surrogates like ED A0 80, four-byte sequences, and 0xFF. The tests should cover these, plus every byte pair whose second byte is not zero round-tripping exactly.